Only the attachment download cleans up after itself when the program is interrupted. If Ctrl-C or a signal ends the program while a configuration or other file is being written, a hidden `.name.tmp-XXXXXX` file can stay beside the target. Where no hard link is possible, a half-written target can also be left, because the file is created in place. Every write the file library makes should leave nothing behind when an interrupt ends the program, whichever command started it. Callers should not each have to arrange this on their own.

Today the writers create their temporary files with no awareness of interrupts. `write_beside` builds a `.name.tmp-XXXXXX` pattern, calls `mkostemp` and writes, moves or links into place. It unlinks the temporary only on the paths that run normally. A signal in between leaves the file behind. `StreamingFileWriter` does the same in its constructor. `create_exclusively` opens the target itself with `O_EXCL` and writes into it, so an interrupt there leaves a partial target. Only the download's `TargetSink` guards against this. It wraps the writer's construction in `platform::DeferInterrupts` and registers `temp_path()` with `platform::RemoveOnInterrupt`. That is one caller doing by hand what every writer needs.

I want the library to do this itself. A `platform` signal helper probably should not become a dependency of this layer, so I'll define an interface in the writer's header instead: `TemporaryFileWatch`, with hold/release and watch/forget, installed through `set_temporary_file_watch`. The program installs one at start-up, and with none installed nothing changes. A small internal header, `temporary_files.hpp`, will hold `HeldInterrupts` (RAII around hold/release), a `WatchedFile` owner that can forget or release its id, and `forget_file`. The essential property is that creating the file and registering it happen inside one held region. Otherwise an interrupt could land between `mkostemp` returning and the path being recorded, which is the same gap `DeferInterrupts` closed for downloads.

Both call sites build the same pattern, so I'll factor it into one `create_temp_beside(target, name, watched)`. Errno needs care. The hold's destructor runs after `mkostemp`, and a watch implementation may touch errno, so I'll save it inside the scope and restore it after. That way callers like `write_beside` (`return errno`) and the constructor (`os_error(errno)`) still report the real cause. `create_exclusively` gets the same treatment around its `open`. The watched path there is the target itself, kept until the file is whole. On its failure path the file is closed and unlinked as before.

Lifetimes differ. In `write_beside` the `WatchedFile` is local. It calls `forget()` once the file is in place and before `sync_directory`. The `fail` lambda still unlinks, and the local owner drops the id when the function returns. `StreamingFileWriter` outlives its constructor, so on success I'll `release()` the id into a new `watched_` member. If `fchmod` fails first, the local owner cleans up. `commit()` forgets after the rename succeeds and `temp_` is cleared. The destructor forgets after its own unlink, and `forget_file` must tolerate an id that is already forgotten or negative. `watch` may return a negative id when it can't keep the path, so that case must also be harmless. Between a rename and the forget, the watch still holds a name that no longer exists, and removing a missing file on interrupt does no harm.

Other pieces have to change with this. The Windows writer gets the matching change. There I'll convert the name to UTF-8 before taking the hold, so no allocation happens while interrupts wait. The download's `TargetSink` drops its `DeferInterrupts`/`RemoveOnInterrupt` code and its `platform/signals.hpp` include, since the writer now covers it. The `temp_path()` comment no longer describes signal cleanup. Whatever installs the watch at start-up, probably next to the existing signal handling, still needs a look to confirm it is wired up before any write.

A test should install a fake watch that records calls. It should check that each temporary is watched while held, with a path that matches `temp_path()`. It should check that the id is forgotten after `commit`, after destruction without commit, and after `write_beside` succeeds or fails. The create-in-place path of `create_exclusively` should be watched under the target's name. With no watch installed, writes must behave as before. A `mkostemp` failure in an unwritable directory must still report its original error.